Text handling is copied around the server: the chat request parser, the model client, the account code, the citation reader, the HTTP request reader and the multipart parser each carry their own whitespace trimming, blank checks or lower-casing, and they disagree on which characters count as whitespace. I want one shared set of behaviours so that inputs are judged the same everywhere and fixes land once.

In the chat request parser, a local `blank` decides whether `message` is empty by searching for anything outside space, tab, CR, LF, form feed and vertical tab. `session_title` has its own loop that folds each run of those characters into one space, never starts with a space, and drops a trailing one before cutting to `kMaxTitleChars` with `cut_utf8`. The model client checks only space, newline and tab, and multipart trims only space and tab. So the same input can be blank in one place and not in another. I'll use the shared `trim` for the blank test and the shared `collapse_spaces` for the title. `cut_utf8` stays local, since it is only needed here.

The risk is a quiet change in behaviour. I still need to check which characters the shared `trim` strips. If it leaves out form feed or vertical tab, a message made only of those gets through where it used to be rejected. `collapse_spaces` must match the old loop: no leading space, one space per whitespace run, no trailing space. Otherwise titles change and the after-cut trailing-space trim behaves differently. Every other caller needs the same check, and multipart needs it most, because its old trim touched only spaces and tabs.

Tests should check that a message of mixed tabs, newlines and form feeds is rejected with "message: must be a non-empty text". They should check that a question with leading, trailing and repeated whitespace becomes a single-spaced title. And a long question should be cut at a character boundary with no trailing space.